The time-bounds query on an MDF model returns the earliest and latest time stamp of a message kind, in microseconds since the Unix epoch. Callers use it to bound the data-frame table of that kind. Today it tries to reproduce the table's exact index values, and that copy can fail: a very large start time or time stamp can probably overflow the 64-bit arithmetic. The query should never overflow, whatever the file says. It must return bounds that contain every stamp the table holds, NaT left out. Each bound may sit up to two microseconds from the table's extreme stamps.

Right now `Range` carries the header's `start_ns` and turns each relative time stamp into absolute microseconds with `absolute_microseconds` from the data-frame code. It keeps `int64_t` first and last, and drops a stamp when that helper returns the `int64_t` minimum. `time_bounds` then hands those two integers back through `PyLong_FromLongLong`. So the query's correctness rests on copying the table's conversion exactly, in fixed-width integers. An epoch start in nanoseconds plus an offset from the file leaves little headroom, so a large start or offset can probably overflow. It also ties this file to `data_frame.h` just for that one helper.

I would rather stop promising exact equality and promise containment. `Range` will hold relative microseconds as doubles, starting at plus and minus infinity. `empty()` still works off those values, so I need to check that it still reports an empty range correctly with the new types. A stamp counts only when `fabs(timestamp * 1e6)` is below 9.2e18. Written as a negated less-than, the test also rejects NaN and infinities. That stays close to the int64 range the table's index can hold, and it needs no start time, so `bound_by_ends` can build its `ends` range without one. A stamp that the table turns into NaT only once the start is added could still pass this filter and widen the bounds. I should check whether that can actually happen before relying on the two-microsecond promise.

The start time joins only at the end. I take whole microseconds of `start_time_ns` as a Python int and add the offset with `PyNumber_Add`. Python integers do not overflow, so the sum is right for any header value. Both steps share one helper that turns a null result into `Py::Exception`. The table adds the start's sub-microsecond part before it truncates, which moves any stamp by less than a microsecond. So the lower bound is `floor(first)` and the upper bound is `ceil(last) + 1`, each added to the start's whole microseconds. Flooring and ceiling also cover negative relative stamps, where truncation toward zero would otherwise point the wrong way. Together that keeps each bound within two microseconds of the table's extreme while never cutting a stamp off. The alternative the code suggests, keeping `absolute_microseconds` and checking for overflow around it, would still keep two conversions in lockstep and would still have to say something when the check fires.

The header comment has to change along with this. It should describe the containment guarantee and the two-microsecond slack rather than an exact, truncated value. Any caller that compared the result for equality with the table's first or last index value probably needs a look. The None return for a kind with no messages stays as it is.

A test should build files with a start time that has a sub-microsecond part, with negative, huge and NaN time stamps, and with a data group judged only by its ends. For each one it should check that every non-NaT index value in the table lies within the returned pair, and that each bound lies within two microseconds of the table's minimum or maximum. It should also check that an extreme header start comes back as a correct Python int rather than raising or wrapping, and that NaN or out-of-range stamps alone give None.